While a keypad is connected, the status line shows only "Device Connect" (or the Chinese text). It gives no extra detail about the connected board, for example that its reported identity names a board nobody makes. The status line should be able to carry a short note after the connected text, in the current language, and show nothing extra when there is no note.

In refresh(), the Connected case applies RunTimeTexts::connected(Language_Flag) with connectedStyle(), and nothing else. Another part of the code that follows the connection, probably a board-notice helper, needs a way to attach a remark. I will store both language variants in a two-slot array, Chinese at 0 and English at 1, because Language_Flag can flip at any time. The Connected case then picks the slot from the flag and appends the note behind a " · " separator only when that slot is non-empty. Keeping the note inside refresh() rather than showing it as a timed notice means it survives language switches and comes back after a notice ends. The setter stores both strings and calls refresh() straight away. An empty pair clears the note.

The Connected case needs its own braces for the local reference. Other presence states ignore the note. The fault-matrix test can no longer compare the status exactly. It should check that the status starts with the connected text.